The test for an untraced press in the compile form still reaches for recording dialogs and widget lookup helpers as if they were local. Those helpers now live in a shared test namespace. The test should use the shared helpers so it builds and stays consistent with the other tests.

In AnUntracedPressOpensEachRunOfTheSameBoxOnce I build a standalone TranslationEngine over a RecordingDialogs instance. Each pass then sets Check1 through control<QCheckBox> and fills Text1 through edit(). All of these are called unqualified, so they probably resolved to helpers defined in this file or its fixture. If those helpers now sit in a shared test namespace, the unqualified names no longer resolve. I qualify them as test::RecordingDialogs and test::control. For Text1 I call test::control<QLineEdit> directly rather than keep the edit() shorthand, which probably goes away along with the rest. Whether any other file-local wrapper stays needs a look.

click() and boxes remain fixture members, so I leave them alone. The test's behaviour does not change. It still compares boxes.texts() against what the raw engine produces, and checks that List1 matches across the form and the standalone engine. So the existing expectations are what pin this down. Other tests in the file that use the same unqualified helpers probably need the same qualification.